Resumable uploads only work on a store that keeps partial bytes as one local file per upload in a folder. A store that keeps partial uploads some other way cannot offer resumable uploads. Let each store own how partial uploads are begun, written, kept and removed, so resumable uploads work on more kinds of store.

Today VideoStorage exposes partialFolder(), which is a path that is empty when the store offers no resumable uploads. The rest of the code builds per-upload paths from that folder. The expiry sweep removes partialFolder() / idHash through PartialUploadFile. startResumable creates the file at partialPathOf. ResumablePatch holds an optional PartialUploadFile. ServiceContext::resumableOffered() tests whether the path is empty. Because every caller assumes a local file, a store that keeps partial bytes anywhere else has nothing it can return.

I'll replace the path with a virtual partialUploads() that returns a PartialUploads pointer, nullptr by default. Begin, write and remove go through that interface. begin() returns a store-defined state that I keep on the record as storeState and pass back to remove(), so a store can remember more than the idHash. FolderStorage owns a FolderPartialUploads on dataDir / "partial". Its constructor no longer makes that folder itself, so I need to check that FolderPartialUploads creates it.

Edge cases:
- The sweep skips the remove when the store offers none.
- partialUploadsOf throws a logic_error if it is reached without a store, since the routes already answer 404 then.
- If addResumable fails after begin(), the begun state must be removed.

ResumablePatch moves to a Writer, and keep() has to learn whether the body ended whole.

Tests should cover begin followed by a failed addResumable, the sweep removal passing storeState, and a store that returns nullptr answering 404.